Every window is wired up inside the desktop entry point, and that one function keeps growing: the main window, its entry opener, correction and consistency commands, totals, service, exchange, reference books and farm import all live as locals there. New menu items such as collecting regions and viewing the collected ones have nowhere tidy to go. The program also has no single font of its own. Forms and printed reports each pick a family by name (Arial in one form, DejaVu Sans in reports), so text widths differ. The startup should set one program font, and the wiring should live in one owned place.

Right now runDesktop builds a MainWindow on the stack and then keeps adding locals next to it: TotalsWindowCommand, ServiceCommands, ExchangeCommands and FarmImportCommand. Totals, exchange and farm import are each captured by reference in a lambda passed to setCommand, service installs its own commands, and the reference book window comes from keptWindow. This only works because all of those locals outlive QApplication::exec(). Adding actCollect and a kept CollectedRegionsWindow here would make the function longer still, and it would pull more includes into this file.

I'll move all of it into a ProgramWindows class. It owns the MainWindow and the command objects as members. The members are declared with window_ first, because each command takes &window_ as its parent and has to be built after it. The lambdas then capture `this` instead of references to locals, and runDesktop just builds ProgramWindows and shows main(). I prefer this to a free wiring function, because the command objects need an owner whose lifetime matches the window. A struct of locals returned by value would break the `this` captures. The object must not be copied or moved. Its constructor should wire the same action names as before (actTotals, actSend, actReceive, actImportJet, actImportFarmWorkbook and the reference book commands) and add actCollect and actCollected.

Separately, runDesktop calls installProgramFont() after the Qt translations and before the icon is set, so every widget starts with the program font. Forms and the book report then ask programFont(points) for it instead of naming Arial or DejaVu Sans themselves. That changes their metrics, so the column widths in the report get worked out from the real font metrics. A test should check that ProgramWindows registers every action name and that each command fires without dangling. It should also check that bookColumnWidths fits the words and shares out the spare page width.